When reading a document, playlist or settings file fails, the error message each place shows is built and worded differently: each site glues a phrase to a raw reason string and hard-codes the "Ostrelle" title. The failure reports should read the same way everywhere, name the kind of failure consistently, and carry the same message-box title throughout. Users and translators then see one form.

In Documents, LoadPlainText shows `ostrelle::LoadPlainText(path).text` directly. LoadTextDocument builds a default `TextReadResult` and shows `result.text`. On failure, when `tellErrors` is set, it appends `result.reason` to "无法读取文档：" and passes the literal "Ostrelle" as the title. The missing-.doc message uses the same literal. The kind of read result is moving to the shared Result form, where a value is only there when `ok()` and the failure carries a code and detail. So both readers must show `value()` when the read succeeds and an empty string otherwise, rather than reading a field that no longer exists. The initial `result` now starts as an empty QString, a successful empty text. That matters for the fall-through: a suffix that loads nothing still returns early, so the starting value is never shown as an error.

The error text now goes through FailureMessage with a full-sentence lead, "无法读取文档。", plus the failure, matching what the playlist and settings code do. Titles use MessageTitle() rather than each file repeating the literal. The unused `kListingIntervalMs` goes too. Tests should check that a failed read shows an empty text and a message titled MessageTitle() only when `tellErrors` is true. They should also check that a successful read shows the text with no dialog.